The export failure test mixes unrelated failure modes: a target that is a folder, a read-only target, and a missing parent folder. Part of that coverage is wanted in a dedicated fault test, leaving this test focused on the missing-folder case with a clean directory.

Right now AFailureLeavesTheTargetAsItWas creates a folder named "folder.sva" and expects permission_denied. It also makes old_file owner-read-only and expects permission_denied, then checks the old content survives. After that it checks path_not_found for "no such folder/profile.sva". The final listing still includes folder.sva, and old_file stays read-only until the fixture tears down, which probably affects cleanup on some platforms.

I intend to move the folder and read-only cases into tests/fault_test.cpp, which is named in the new comment, and keep only the missing-folder case here. That file still needs a look, to confirm it covers both scenarios and checks the old content. With no folder created, the expected entries shrink to just "profile.sva". I'll reword the comment to say where the other cases went. The test should still prove path_not_found and that no stray file appears.